The picture-ROM tests have two separate tests that each loop over both cores, start a cartridge and check what the program sees in RAM: one for the vblank flag and NMI, one for sprite-zero polling. Having them apart repeats the per-core setup for little gain. When the vblank checks fail, the message is thin: only one of the three checks names the core. I want the vblank and sprite-zero checks in one test, each core's vblank result compared in a single check whose failure names the core and the loop count. The suite should be shorter and its failures clearer.

Today the vblank test runs ppu_vblank.nes on cores 0 and 1, takes the NMI and poll counters after four frames, runs six more, and then makes three separate assertions. The tuple check covers the count differences, the "flag before NMI" relation and the cleared flag, and only it streams the core. The range check on Ram(0x23), which must be 9 to 12 loop passes, prints only the value. The FrameCount == 10 check prints nothing. If the pass count drifts on one core, the output does not say which core. The sprite-zero test already loops over the same two cores with the same StartOnCore/Frames pattern.

I plan to fold the vblank body into the top of the sprite-zero loop and rename the test to cover both. I will put FrameCount and the 9-to-12 range predicate into the same tuple as the other checks, compared against 10u and true, and stream both the core and the raw Ram(0x23) value. One failure line then says everything. I am not adding a helper or a parameterised test. The rest of the suite is moving toward fewer, denser tests, as in the mixer and exact-CPU tests, and a shared loop body matches that.

Ordering needs care. For each core, ppu_vblank.nes now runs just before ppu_split.nes, so the split checks start from whatever state the vblank run leaves. The old vblank test expected FrameCount to be exactly 10 on both cores in turn, and that would only hold if StartOnCore resets it. The ppu_split part goes through the same StartOnCore, so it should start fresh too, though I should confirm the reset covers everything the split checks read. The comment block describing ppu_vblank moves above the merged test, next to the ppu_split comment. The later checks after the loop, which write a pixel to MainScreen and count hits over three frames, stay as they are.

The merged test must still pin down the same things. It should see exactly six NMIs and six polls over six frames. Ram(0x22) + 1 must equal the NMI counter, which shows the flag is seen before the NMI. Bit 7 of Ram(0x24) must be clear after one read. FrameCount must be 10, and Ram(0x23) must be within 9 to 12 inclusive. All of these must hold on both cores, and the split expectations are unchanged.